When a fabric document is refused on import because its sample cannot be drawn, the user gets the same message every time: the arrangement or weave is empty, nothing imported. That is often wrong. The real cause may be an arrangement that is too long or counts too many threads, or yarns whose widths are all zero. The refusal should name the actual reason, so the user knows what to fix in the document. As before, a refused import must leave the library untouched.

Today ImportFabricDocument loads the document into a TFabricDesign and asks for SamplePicture. If the picture comes back empty, it throws one fixed EFabricError text saying the weave or yarn arrangement is empty. The design already knows more than that. Problems such as an over-long arrangement or an unclosed bracket are probably reported through the view's Reporter, but the import never listens to it, so the specific reason is lost. All-zero yarn widths get no message of their own at all. In drawRepeat, a repeat whose width or height sums to zero is not caught by the existing size limits, which only check for sides or an area that are too large.

So I will collect whatever the design reports while the document loads. When the sample is empty, the refusal will carry the last reported message, and the old generic text stays only as a fallback when nothing was reported. In drawRepeat I will add an explicit throw for zero width or height that tells the user to set yarn widths to at least 1 pixel. I prefer listening to the reporter over checking each condition a second time in the import code, because the drawing code is where those limits live. Checking them twice would let the two drift apart.

The refusal test should stop accepting any exception. Each case will pair a change to the document with a fragment its message must contain: density, more than 1000000 threads, too long (a new case, "1000000A"), the arrangement, and all widths zero. The "AB" case keeps only a requirement that some error is raised. The row check after each case still holds, and an import that succeeds is now reported as a failure.